A firmware file can only be loaded today by picking it in the open dialog. Callers such as automation or a startup path need to load a given file directly. That load should show its name, revision and model the same way a dialog choice does, leave the remembered folder untouched, and report whether the header was read.

Right now FirmwareChooser reaches the window through two objects, MessageBoxes and WindowView. It sets captions by Label, enables buttons by Button and asks isEthernetSelected(). showHeader returns nothing, so a caller cannot tell an empty or unreadable file from a good one. The other classes, DriveAddress, SerialExchange and UdpChannel, are moving to a single Reporter with named calls such as setFileName, setFileModel, allowStartDownload, showMessage and link(). I'm moving FirmwareChooser to it too, so the constructor takes a Reporter instead of those two objects.

For the direct load I'm adding loadFile(path). It does what choose() does after the dialog: it sets state_.path and the file name, opens the file, reports an open failure and shows the header. It skips rememberFirmwarePath. I'm pulling the open-failure text into one helper so both paths word it identically. showHeader returns true only when the header is Complete. An empty file, or one that ends after the revision, returns false after the message. An unreadable revision or model also returns false. Tests should cover each of these, plus the case where StartDownload becomes allowed only on Ethernet.